Questions exported from learning platforms often come as HTML. Today the GIFT reader drops a format marker such as [html] only in front of a question's text. Markers in front of answers stay in the answer, and HTML tags and character references like &amp; or &oacute; end up literally in the bank. Imported questions should read as plain text. Answers without their own marker should follow the question's format. The import report should also say how many questions had HTML taken out, so the teacher knows to check them. Text that only looks like markup must stay untouched.

Right now `BlockReader::read` passes the question text through `stripFormatTag` and then `unescape`. That removes a leading [html], [moodle], [plain] or [markdown], but nothing else changes. `readAnswers` never looks for a marker, so "~[plain]a" is stored as "[plain]a". HTML is never interpreted, so a question like "[html]<p>Ile &amp; …</p>" keeps its tags and references. The reader also forgets which format the question declared, so its answers cannot follow it.

I want to split this in two steps. First, take the marker off a text and remember whether it was [html]. An answer without its own marker inherits the question's flag, and a question without one is plain. Second, unescape the text and, only when it is HTML, turn it into plain text with `plainFromHtml`. That function reports whether anything was removed, and the reader counts such questions in the contents it returns. The import command prints that count only when it is above zero. I do not want to convert HTML-looking text everywhere: an unmarked "=<b>b</b>" under a plain question must stay as written. To make answers carry their own marker, `readAnswers` first has to split the body into written answers, each with its mark, before any text is handled.

There are edge cases to cover. Only one marker is taken, so "[plain][html]Q" keeps "[html]Q" and "[plain][plain]a" keeps "[plain]a". A weight like "%c" stays plain text. "->" inside an answer must survive splitting and conversion. An arrow or an HTML comment inside feedback, which is dropped anyway, must not break the parse. Character references should decode in named, decimal and hex forms, written in GIFT as "&\#261;". An unknown one like "&bogus;" stays as it is. Runs of whitespace should collapse, and "<br>" should become a newline.

In the GIFT test table I will add an expected markup count per case, defaulting to zero, and check it against what the reader returns. The new rows are: an arrow in an answer, an arrow in feedback, markers on every answer, markers or weights kept as text, and a mixed HTML case with references and line breaks. A separate tool test will check that the extra report line appears exactly when questions had markup and that it carries the right number.